Every test program that drives the HTML engine writes its own start-up by hand: prepare the engine, build the application, keep it alive when windows close, and sometimes set the "tvb" application name. The copies already differ. I want one shared start so the suites stay consistent.

Today tst_frmLauncher's main calls webbrowser::PrepareWebEngine, builds a QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec on the test object. The hub, page-opening, browser-session, startup and status-endpoint tests repeat the same steps. Some of them first set the application name to "tvb". tst_WebBrowser leaves out the quit setting, which shows the copies drifting apart. I want a single macro, TARVEL_ENGINE_TEST_MAIN, in tests/support/EngineTestMain.h. It takes the test class and an application name, with an empty string probably meaning no name is set. A macro fits better than a helper function because each program still needs its own main and its own test type.

The order has to stay as it is now. The name is set before PrepareWebEngine, and both happen before the QApplication exists, so the engine and its profile see the right name. The shared main will probably turn off quit-on-last-window-closed for every suite, tst_WebBrowser included. I still need to check that this changes nothing there. This file then only includes the header and calls the macro with an empty name. The test is simply that every converted suite still builds and passes as before.